The decode-ahead iterator over a run's spectra breaks in a child process made by fork(), for example through Python multiprocessing. The child has none of the parent's worker threads, but it keeps their state and possibly locks the parent held. Iterating or destroying the iterator there can hang forever. A child should be able to go on from the first spectrum the parent had not yet handed out, without ever touching the parent's leftovers. Separately, a caller waiting for the next spectrum should be able to wait for a bounded time and come back, rather than blocking indefinitely.

Today `DecodeAhead` keeps everything inline: the slots, `mutex_`, the two condition variables, the `claimed_`/`taken_` counters and the `workers_` vector. `next()` starts the workers on first use, then waits on `slot_filled_` for slot `taken_ % window`. A `consumer_mutex_` makes concurrent callers queue one at a time. The destructor sets `stopping_`, notifies and joins every worker. After a fork none of that holds in the child. The threads are gone, so `join()` on them is meaningless. `mutex_` may have been held by a worker at the moment of the fork and is then held forever. Any `next()` waits for a slot nobody will fill.

I move the shared part into a private `State` that owns the threads, the slots, the lock and the counters. `DecodeAhead` keeps the reader, the positions, the requested thread count, the pid that built the state, and a `unique_ptr<State>`. In the same process, destroying `State` stops and joins as before. In a child the object must not free the state at all, because freeing it could wait on locks that stay held. So `abandon()` copies the reader pointer and moves the positions and state into a static, never-freed vector. The object stays reachable for leak checkers, and nothing joins or locks it. The destructor calls `abandon()` when `getpid()` differs from `pid_`. `resume_after_fork()` reads `taken` directly without the lock. That is fine only because the caller serializes with everything else (the interpreter lock), and no thread in the child has touched the state. It then keeps the positions from `taken` on, abandons the old state and builds a new one with the same `threads_`. The thread count is clamped again against the shorter list. Spectra the parent had decoded but not handed out are decoded again in the child. That costs a little and keeps the order exact. Re-initialising the mutex in place, or rebuilding the existing object, is not an option, since the slot contents and counters may be half-written.

`State` holds a reference to the reader and a span over `positions_`. So the members must be declared with `state_` last, letting it be destroyed first. In `resume_after_fork` the new positions vector has to be in place before the new `State` is built over it.

For the bounded wait, `next(timeout)` returns a `Taken` with `ready` false when nothing was decoded before the deadline. After the last spectrum it returns ready with nullopt. The no-argument `next()` loops on it with a long timeout. The caller probably wants the bounded form so it can get control back periodically while blocked, for instance to check for signals. A timed wait cannot sit behind `consumer_mutex_`, because a thread blocked on that mutex has no deadline. So I drop it. Every consumer waits on `slot_filled` with a predicate over the current `taken`. Whoever wakes first takes that spectrum. Afterwards it notifies `slot_filled` as well as `work_ready`, so the other consumers re-check for the next one or see the end. Worker start-up moves under the state's lock inside `next`.

The header no longer needs the threading includes. It gains `<chrono>` and `<sys/types.h>` for `pid_t`, and the .cpp picks up the threading headers and `<unistd.h>`. Callers of the old `next()` keep working. The Python binding probably needs to call `resume_after_fork` from an after-fork hook, and that still needs a look.

Tests should pin down several things. After taking some spectra, a forked child that resumes yields exactly the remaining positions, in order. A child that never resumes can destroy the iterator without hanging. `next(timeout)` reports not-ready rather than blocking past its deadline, and reports ready with nullopt at the end, including for an empty position list. Several concurrent consumers receive each spectrum exactly once, in order. A decode failure is still rethrown to whoever takes that spectrum.